ID-photo presets are meant for printing at a fixed size, but the JPEG and PNG files we write carry no print resolution. A JPEG always goes out with the JFIF default of a 1:1 aspect ratio and no unit, and a PNG has no physical size at all. Print shops and photo software therefore fall back to their own guess and print the photo at the wrong size. When a result has a known print resolution, the saved JPEG or PNG should record it (for example 300 dpi for most presets), so that it prints at the intended size. Files with no known resolution should come out exactly as they do today.

Right now encodeJpeg and encodePng take only a Bitmap. The JPEG path calls jpeg_set_defaults and then jpeg_set_quality with the fixed kJpegQuality, and it never sets density fields. So every JPEG gets whatever density jpeg_set_defaults leaves in place, which should be 1:1 with no unit. The PNG path writes IHDR and goes straight to png_write_info with no pHYs chunk. encodeForName, the entry point that picks the format from the file name, has no means of passing anything beyond the BMP bytes. That gap is the real cause: a caller that knows a print resolution, such as the command-line resize with a preset, has no channel to hand it to the encoder.

I'll add an options struct, EncodeOptions, declared in the header, with a dotsPerInch field and a jpegQuality field. It gets threaded through encodeForName, encodeJpeg and encodePng, and into encodeJpegRows. That helper is deliberately kept apart from the setjmp frame so that nothing with a destructor is skipped by a longjmp. Passing the options by const reference keeps that promise. I prefer a single struct over an extra int parameter, because quality is already a natural second knob. Moving quality into the struct also lets the old constant become the struct's default. I still need to check that kJpegQuality is used that way in the header. Quality gets clamped to 1..100 before it reaches libjpeg, so a bad value can't produce a nonsense table.

For JPEG, the JFIF density fields are 16-bit. A dpi of zero or less, or one above 0xFFFF, is left unwritten rather than truncated, so the header keeps its 1:1 default. A valid dpi sets density_unit to 1 (dots per inch) and puts the same value in X_density and Y_density. For PNG, pHYs is measured in pixels per metre, which is dpi divided by 0.0254. I compute it in 64-bit integers as (dpi * 10000 + 127) / 254, which rounds to the nearest whole number. That gives 11811 for 300 dpi and 9449 for 240 dpi. PNG integers stop at 2^31 − 1, so anything above that is skipped. Since a positive int32 dpi times 10000/254 can pass that limit, the check is real. Non-positive dpi writes no chunk. The chunk has to be set before png_write_info, which is where I put it.

As for what else changes: the header signatures need defaults, or every caller has to be updated. The CLI needs to pass the preset's resolution, and the usage text already promises "300 dpi; 240 dpi for 5". That probably comes from the new photo_presets header, which I still need to check. Any GUI save path that calls encodeForName should probably pass the preset's dpi too, or at least keep compiling. The BMP branch of encodeForName ignores the options, which is fine, since those bytes are copied as they are.

The edge cases are the limits themselves. For JPEG, 65535 should be written and 65536 skipped. A dpi of 0 or a negative dpi should produce output with exactly the old density. Quality values like 0 and 150 should encode without error and behave as 1 and 100.

Tests should decode the written JPEG header and check the unit and the X/Y density for 300 dpi. They should also read back the PNG pHYs chunk and expect 11811 per metre with the metre unit, and expect no pHYs chunk when dpi is 0. Finally, they should confirm that default options give output byte-identical to the current encoder at the default quality.